Every place that re-reads a folder from disk (a catalogue's inner items, the list of flows, the list of flow archives, and the beans in a flow or in an archive) repeats the same steps by hand. Those steps are: give re-spelled objects their new path, drop the objects that vanished from the relation, and add objects for new entries. Each copy differs slightly and can drift. I want one shared way to apply a comparison's result, so all five stay consistent and easy to maintain.

Right now the catalogue's synchronisation takes `obiektyZNowaPisownia` and calls `setPlikowyURL` on each object in it. It then removes `obiektyDoUsuniecia` from `RelacjeModelu::bytyWewnetrzne`, builds the new list through `bytSystemuPlikowDlaURL` while skipping nulls, and adds that list. Flows, archives and the beans in each repeat this shape. The flow and archive lists also strip their beans from the bean relation before removing the owner. The bean cases filter out a bean whose entry has vanished, which shows up as a null `bytFasolki`. I'll put a template `zastosuj` on the synchroniser. It takes the owner, a `RelacjaJedenDoWielu`, a URL setter, a factory that returns nullptr to skip, and an optional pre-removal hook. A nullptr default together with `if constexpr` means callers without a hook pay nothing for it. It returns the added objects, because the catalogue hands them back through `noweElementy`.

The catalogue still needs to know whether anything was removed in order to compute `zmiana`. I'll read `obiektyDoUsuniecia` before calling `zastosuj`. Since the method is const, that answer doesn't change. Fasolka gets two static helpers so both bean call sites share a single setter and a single existence-checking factory. The synchroniser header has to include Relacje.h. A test should pin down three things: re-spelled objects keep their identity but get the new URL, removed flows lose their beans before they leave, and entries that vanish between the listing and the apply step are not added or returned.